When the check that a recovered draft left the earlier take untouched fails, the test report prints the whole contents of both recordings. A failure should give a short, readable line saying the take was replaced, not a flood of audio bytes.

In the TakeStream test for a draft cut short after its stop, the assertion that Line.wav still matches the earlier take uses EXPECT_EQ on bytesOf(...) against earlier. Both sides are probably full WAV byte buffers. On a mismatch, gtest tries to print both operands, which means a long dump of binary data. The streamed message, "a recording without its end replaced the take", which is the part that actually explains the problem, ends up buried under that dump.

I'll compare the two buffers with operator== inside EXPECT_TRUE instead. That way gtest only reports that the condition was false and then prints the custom message. The semantics stay the same: the test still fails whenever the bytes differ. I considered adding a print helper for the byte type, but that would affect every test in the suite, so it's heavier than this one case needs. The assertions that follow, the ASSERT_EQ on kept.size() and the EXPECT_EQ on found.cutOff, compare small values whose printed output is useful, so they stay as they are.